The add-in host reports a registry problem as a plain string, and an empty string means "no problem". That makes "nothing went wrong" look like a real but blank message. Callers must remember an isEmpty check that is easy to miss. The host should say plainly whether there is a problem, so callers cannot confuse the two cases.

Today `refresh()` joins the collected problems with "; " and stores the result in `registryProblem_`, which is a `QString`. When every registry reads fine, that join yields an empty string. `registryProblem()` returns the string as it is, so `PageEditor::loadAddins` has to test `isEmpty()` before it shows the error. The same "empty means fine" convention also sits in `writeObstacle` and `registryObstacle`, and those are moving to `std::optional<QString>` as well. I am bringing the add-in host in line with them: the member and the getter become `std::optional<QString>`, and the header includes `<optional>`.

In `refresh()` I assign `std::nullopt` when `problems` is empty and the joined text otherwise. That way an empty problem list can never turn into an empty message that is still present. The caller in `loadAddins` then tests the optional itself and uses `*problem` in the error it shows. Any other callers of `registryProblem()` probably need a look too. A test should pin down two cases: readable registries give no value, and one unparsable registry gives exactly its description.